The test sources and the generator code no longer match the project's configured formatter. In the program-file test, the trailing comments on the frame pattern assignments and the thickness/records checks are not aligned the way the formatter wants, and one call to WriteProgramFile runs past the column limit. Other files drift the same way: split or joined calls, one-line bodies, wrapped initializer tables. Bring these files back to the formatter's output, with no change in behaviour, so that format checks pass and later diffs only show real edits.

Right now the program-file test behaves correctly but is laid out by hand. The comments after the three frame_pattern assignments are aligned so that the third assignment's comment sits one column to the right of the other two. The thickness and records expectations carry two spaces before their comments. In FailuresAreReportedNotShipped, the WriteProgramFile call that uses path("no/such") sits on one line that is too long for the column limit. None of this is a bug. It just differs from what the formatter produces, so any run of the formatter over the tree rewrites these lines and mixes noise into unrelated work.

I will make these files match the formatter's output exactly and not tune anything by hand. The formatter decides where trailing comments go. For the first two pattern lines that means one extra space so all three comments line up, and the two byte checks drop to a single space. The long call gets broken after the assignment's equals sign with a continuation indent. The same pass touches the screen generator, the window-file test, the decoder, the image-text and dial tests. In a couple of places it joins lines that now fit, and it splits one-line function bodies and if-statements.

Because this is whitespace only, the risk is that an edit slips in by accident. I will check that every token, and every literal byte and offset such as 121, 161 and 272, stays the same. The existing tests are the check here, and they should pass unchanged. No new test is needed. A format check in CI, if the project runs one, would stop the drift from returning.